The brightness and contrast commands in the photo editor each carry their own copy of the same logic. That logic finds or makes the unchanged copy the adjustment is applied to, and it swaps out the snapshot kept from an earlier adjustment. Because it is duplicated, a fix to one can easily miss the other. I want that logic in one place with no change in behaviour, so both adjustments stay in step and any later adjustment of the same kind can reuse it.

Today Brightness and Contrast each pass a lambda to TransformWorkingCopy, and the two lambdas start with the same block. It asks m_copies.CopyMadeFrom for the copy the working copy was made from. If that does not Exist, it calls m_copies.MakeWorkingCopy(copy, false) to make one. If the result differs from m_snapshot, it calls DiscardSnapshot and stores the new path. Only the last call differs, ApplyBrightness in one and ApplyContrast in the other, with the snapshot as source, copy as target and value. The duplication is the whole problem. The snapshot bookkeeping is subtle enough that the two copies should not drift apart.

I'll make it a private member, SnapshotOf(const QString& copy), declared in the header next to DiscardSnapshot with a comment saying what it returns. Each lambda then reduces to one Apply call with SnapshotOf(copy) as its first argument. A member fits better than a free helper because the logic touches m_copies and m_snapshot. The lambdas already capture this, so they can call it directly. Behaviour has to stay identical. The discard still happens only when the new snapshot differs from the stored one, and reusing the same snapshot must not discard it. A test should show repeated brightness or contrast steps reusing one snapshot. It should also show that a missing snapshot is recreated and that the old one is discarded only on a change. Rotate and Mirror don't use snapshots and are left alone.